Several places each write their own small local struct whose destructor undoes something when the scope ends, for example a depth counter, an "updating" flag or a chart's EndUpdate. This is repetitive and easy to get subtly wrong. We want one shared, named way to run cleanup on scope exit.

In WaitProcessingMessages, tDepth goes up only after the early done() check. A throwaway TDepth struct then brings it back down in its destructor, so WaitProcessingMessagesDepth stays right on every return path. The same hand-rolled shape recurs across forms, chart redraws, DMX delegates and tests. Each copy declares its own destructor, and most declare their own fields.

I'll use a shared TScopeExit that takes a label and a lambda. The label probably lets the helper report a failing cleanup by name, as the GuardedCall names do, though its handling still needs a look. Here the lambda touches only the thread-local counter, so it captures nothing. Elsewhere a value such as a chart or timer pointer should be captured when the guard is built, as the old struct members were. A test should pin down that the depth returns to its prior value after Done, after a timeout, and across nested waits.